The pet window is to become unmanaged: the window manager draws no frame for it and does not list it in its task list. The scene test still insists that the pet carries _NET_WM_STATE_SKIP_TASKBAR. An unmanaged window never gets that state, so the test would fail even though the pet stays out of the task list. The test should check that the pet stays out of task lists without depending on how that is achieved.

Right now the test reads the pet's _NET_WM_STATE through xprop and expects it to contain _NET_WM_STATE_SKIP_TASKBAR. That only works while a manager manages the window and sets the state. Once the window flags become Qt::X11BypassWindowManagerHint, the pet is no client of the manager. Nobody writes that state on it, and it should not show up in the root's _NET_CLIENT_LIST either. I could drop the check entirely, but then a regression that puts the pet back in the task list would go unnoticed.

What task lists actually show is the manager's clients that do not ask to be skipped. So I read _NET_CLIENT_LIST from the root and look for the pet's id, formatted as hex with 0x%lx. The test then accepts two outcomes: the pet is absent from that list, or it is listed and carries the skip state. This keeps the test passing under managers that might still list it. One thing I still need to check is whether xprop prints ids in exactly that form. If it does not, the listed check can miss the pet even when it is there.